Framebuffer-object support is decided in two separate places, the main view's kept picture and the offscreen frames a film is drawn into, and the two do not agree. The offscreen frame settles its answer on first use. If it is asked before any GL context is current, it probably reports "no framebuffer support" for the rest of the run, even on hardware that has it. I want one shared answer that both users rely on. It should only be settled once a context exists, so film frames and the kept picture always agree on whether off-screen drawing is possible.

Two files each carry their own copy of the framebuffer-object entry points. In the kept-picture code, `FramebufferFunctions` and `Functions()` look the names up lazily, and the state is a tri-state `known`. If `CurrentContextFeatures()` reports no context, the function returns null without recording anything, so a later call tries again. Once a context exists, it marks the result as unavailable before testing for GL 3.0 or `GL_ARB_framebuffer_object`. It only flips to available if all ten names, `glBlitFramebuffer` included, resolve. The offscreen frame has `FramebufferEntries` with nine names and no blit. Its `Entries()` stores `LookUp` in a `static const bool` initialised on the first call.

That static initialiser is the real problem. `LookUp` returns false when `context.known` is false. If anything reaches `Entries()` before a context is current, the offscreen path is probably disabled for good. `OffscreenFrame` would then report that this OpenGL lacks framebuffers while the kept picture, on the same context, works fine. Beyond that, the two structs and lookup lists are near-identical. Any future fix to one would have to be remembered in the other.

I could patch `Entries()` to retry, but the kept-picture version already has the right behaviour. The cleaner move is to lift it into the GL features module, next to `Multitexture()`, as a shared `FramebufferEntryPoints` struct and a `Framebuffers()` accessor returning a pointer, null where unavailable. The header needs `<GL/glext.h>` for the PFN typedefs. The body keeps the exact semantics: retry while there is no context, decide once after that. Calling `LookUpEntry` directly is enough, so the small lambda wrapper in the kept-picture file can go. I return a pointer rather than a reference, unlike `Multitexture()`, because both callers already branch on null.

Some edge cases need care. The shared struct now includes `blitFramebuffer`, so the offscreen frame also requires it. That should cost nothing, since GL 3.0 and `GL_ARB_framebuffer_object` both provide `glBlitFramebuffer` along with the rest, but a driver that advertises either yet fails to resolve blit would now lose film frames too. Setting `known = -1` before the lookups means a partial failure is permanent, and that is intended. The entry points are looked up once per process, not per context. The kept picture already guards on `glXGetCurrentContext()`, and that guard stays. `Create` and `DrawStillKept` dereference the result unchecked, which is only sound because `Ready` checks `Framebuffers()` first. That ordering must not change.

Elsewhere, the kept-picture file loses its struct and `Functions()`. `CopyPicture`, `Release`, `Create`, `Ready`, `DrawStillKept`, `SetEnabled` and `Read` switch to the shared names. In the offscreen file, the first anonymous namespace goes entirely. The constructor, the destructor, `Render` and `FramebufferScope`, which stays in its own anonymous namespace, take `FramebufferEntryPoints`. Both files must include the features header. The offscreen one already includes `render/gl_features.h`, and the kept-picture one probably does too, since it already calls `CurrentContextFeatures` and `LookUpEntry`, but I should confirm. I should also check whether anything else in the project declared its own framebuffer lookup.

A test should pin down three things. Calling `Framebuffers()` with no current context returns null and leaves the question open, so it returns non-null once a capable context is made. Constructing an `OffscreenFrame` after an early, context-less query still succeeds and leaves `problem_` empty. The kept picture and the offscreen frame get the same pointer. On a context without framebuffer support, both should report unavailability, and the offscreen frame should still build its "this OpenGL (...)" message.